Conversions are going to run several files side by side, but today each output name is chosen only when its own conversion starts, and it is checked against outputs already written. Two concurrent runs could therefore pick the same output file. Every source in the batch needs a distinct output name, fixed in list order before any run begins.

Right now the ConvertAll loop keeps a `keep` list that starts with the sources. It calls MakeOutputPath for each file as that file's turn comes, and it adds the output to `keep` only once the conversion has succeeded. That works while files run one at a time. Once runs overlap, a later file can be named before an earlier one finishes, and it may be given the same name. The fix is to decide every output up front. I'll add a PlanOutputPaths beside MakeOutputPath in the output-paths code. It takes the folder, the format and the sources. It seeds `keep` with all the sources, then walks them in order, protecting each non-empty result from the ones after it.

An empty result means MakeOutputPath gave no name. It is kept in place as an empty entry, so the outputs stay index-aligned with the sources, but it is never added to the protected list. One consequence is that a name is now reserved even if its conversion later fails, and the next file is skipped past it. I think that is acceptable. The header needs `<vector>` and a comment describing this contract. Tests should check a few things: two sources with the same stem get distinct outputs, no output equals any source, an empty entry keeps its position, and the order follows the input list.